Moving finished tickets out of the first-weighing table ("提取已完成的数据" on the record screen) gives the operator no way out when the move has to wait. If another station holds the ticket table, the screen just hangs. There is no sign of what it is doing and no way to cancel.

The move should show its step ("正在提取已完成的数据") and let the operator cancel it. A cancelled move must leave both tables exactly as they were and say "提取已取消，数据没有改变。". Once the other station lets go, running the move again should go through normally. This should match how the year report and the database backup already behave while they wait.

The move command probably runs its statements straight on the window's thread, inside one transaction. When another session holds dict_czjl_first, that thread waits on the server for as long as the lock lasts. No progress is shown and cancelling is impossible. The sibling tests show that the year report ("正在统计报表数据") and the Postgres backup ("正在备份数据库") already run as long work with a titled, cancellable step. So the move should go through that same mechanism rather than a custom timeout or a busy cursor. A timeout would only turn a hang into a failure the operator did not choose. The shared path also gives a test one way to drive every such screen through a scripted progress helper.

The key point is what cancel leaves behind. The move copies rows into DICT_CZJL and removes them from dict_czjl_first. Cancelling partway must roll back the whole transaction, never leave a half-move. The operator then gets the "nothing changed" box instead of the "处理完成" one. A later run after the lock is released must not be affected by the cancelled attempt. That means the connection must not be left in a broken transaction, and no stale state should linger on the screen.

In the test, a second connection called "otherStation" opens a transaction. On Postgres it also takes an explicit exclusive lock on dict_czjl_first. On the embedded database, the open transaction alone probably has to block the move's writes, and I still need to check that the test really waits there rather than passing trivially. The scripted progress cancels after two ticks. The test must pin down four things: exactly one progress title, the cancel box text, and counts of 2 and 0 left in the two tables. Then, after `lock.reset()`, a second trigger must show "处理完成!共提取2条已完成的记录。" and DICT_CZJL must hold 2.

The test file needs the scripted-progress and sqltext headers for this. The move's own code needs to hand its work to the long-work runner and map a cancel to a rollback plus that message. Any other caller of the move routine still needs a look, to make sure it handles the cancelled outcome.